Every command spells out its option set field by field with designated initializers, which ties the command-line code to C++20 aggregate syntax and hides whether a command takes options only before its positionals or anywhere. I want each call site to say that mode plainly, with unchanged parsing.

Today each command builds an OptionSpec inline, such as `{.withValue = {...}, .flags = {...}, .anywhere = true}`. That leans on designated initializers. The one thing that changes how parsing works, whether options may stand anywhere, is a trailing boolean that is easy to miss. In practice the call sites come in two kinds. Calc, eval and analysis take value options before the positionals and no flags. Render, list and convert let their options stand anywhere. I'll add two small named builders next to OptionSpec in the arguments header, one per mode, and keep OptionSpec an aggregate. A constructor would break the aggregate form and would still leave the mode as a bare bool.

The builders fill the struct positionally, so they depend on the field order withValue, flags, anywhere. I'll check that order. The leading form takes no flags because no current caller needs any. The analysis command's file probably reached the header only indirectly, so it should include cli/arguments.h directly. List passes empty sets for both. Tests should pin that parsing is unchanged: "--a=2" still gives its value after "=", and "--" still ends the options, so the expression "-x*a" after it evaluates to -6 for x = 3.